The sorting and ranking routines keep their large counting tables as function-local statics, so two runs in the same process share hidden state. Running two analyses at once, or calling these routines from different threads, can corrupt each other's tables and give wrong ranks. Each run should own all of its working memory, so that separate runs can proceed side by side with no interference. Results must stay exactly as they are now.

For large vectors, bucket_sort declares static start and head arrays sized by kBucketBits and zero-fills start on every call, and rankit does the same with a static first array. rank_values probably holds similar per-chunk tables sized by kMaxChunks and kTopBits. These statics are the only reason these calls cannot be made from two runs at once. Locking around them would serialise the runs, and thread_local storage would still leave big hidden buffers per thread. Instead, I want the caller to pass one int64_t buffer, carved from the run's workspace. Its size is a single header constant that covers the largest user: the rank_values tables, with kMaxChunks times 2^kTopBits counts plus 2^kTopBits + 1 starts. That also exceeds the two bucket tables, of (1 << kBucketBits) + 1 and 1 << kBucketBits entries. static_asserts next to those constants keep the size honest if the bit widths change. Vectors below the parallel thresholds never touch the buffer, so small callers still have to pass it but need not rely on its contents.

The new parameter threads through ordena, rankit, rank_values and sort_keys. From there it goes up through sort_and_rank and prepare_weighted_side, and whatever allocates the run's workspace still needs a look so it can reserve this space. The tests must allocate a table of the right size. The existing twin test should still pin bit-identical ranks between rank_values and ordena plus rankit, large vectors and signed zeros included.